Several C-interface calls give answers that look correct but are wrong, and callers cannot tell. quorl_decode_date returns success with 0-0-0 for dates outside years 1 to 9999, including NaN and infinities. A GBK-encoded thread passes bytes that are not GBK characters through unchanged, while a UTF-8 thread gets '?'. quorl_set_global_text with a null value blames an argument named "out". quorl_round_plus with too many decimals fails with a conversion error that does not say the digit count is the problem. Each case should return a failing status with a message that names the actual fault.

The current code takes the year, month and day from uComFun for quorl_decode_date, writes whichever out-pointers are non-null, and reports QUORL_OK. Those routines read any date outside years 1 to 9999 as 0-0-0, NaN and infinities included. A caller therefore gets year 0 and a success status. Because a real date never has year 0, I can test y == 0 right after decoding and throw rtl::EConvertError. The message is "日期值超出范围（应在 0001-01-01 到 9999-12-31 之间）", converted to GBK. The throw comes before any write, so on failure the caller's variables stay as they were. guarded turns the throw into QUORL_E_CONVERT with the class name EConvertError.

For incoming text, `in` only converts when the thread uses UTF-8. In GBK mode it copies the bytes straight into an AnsiString, so a stray byte such as 0xFF reaches the library untouched. I could write a GBK validator, but the existing converters already behave the way I want. GbkToUtf8 turns a byte that is not GBK into U+FFFD, and Utf8ToGbk writes that as '?' because U+FFFD has no GBK form. So I convert GBK to UTF-8 and back. Most text is plain ASCII, so I first check rtl::IsAscii, which means including rtl/CharClass.h, and return the text unchanged in that case. A test should run an expression holding "a\xFF" on a GBK thread and expect "a?".

globalAccess takes a pointer to check but always reports a null one as "out". That is wrong for quorl_set_global_text, where the pointer is the value. I will add a parameter for the argument's name: the getters pass "out" and the setters pass "value". For the int and bool setters the pointer is &value and is never null, but passing "value" keeps all the calls alike. A test should expect QUORL_E_ARGUMENT with the message "参数 value 不能为空".

For quorl_round_plus, the header for RoundPlus says that more than kRoundPlusMaxDigits (222) decimals raises rtl::EConvertError. Letting that reach guarded would give a convert status, which misplaces the blame: the caller passed a bad argument. I want a helper that records QUORL_E_ARGUMENT under the class name EArgumentError with a message I supply. quorl_detail::ArgumentError does that, and other entry points can probably use it too. The message names both the value given and the limit, for example "小数位数 308 超出范围：最多 222 位". I only check the digits when result is non-null. A null result should still be reported as a null argument through valueResult, since that is the more basic mistake.

Some edge cases need pinning down. For dates, the boundary matters: 2958465.0, which is 9999-12-31, must still decode, while 2958466.0 and -693594.0 must fail, as must ±1e20 and NaN. The test also expects quorl_bofm to fail with QUORL_E_CONVERT for those dates. That function is not touched here, so I still need to confirm it already throws through its own path. For rounding, exactly 222 digits must still succeed, with 1.25 coming back unchanged.

The tests should check every status together with its class and message. They should also check that y stays at -1 after a failed decode. Finally, the thread's encoding should be set back to UTF-8 afterwards, so the GBK case does not leak into later assertions.